Nothing in the startup tests checks the process's application object itself. The tests drive the main dialog directly, so a break in how the application starts and runs that dialog would go unnoticed. I want a test that confirms the application runs the main dialog exactly once, until the user ends it.

The startup tests already cover how the window comes up: its position from the settings file or the defaults, shown or hidden, and the output streaming before the sliders load. None of them goes through app::MainApp, the application object the process actually runs. I want one test that builds a MainApp against the simulated platform, with a ProgramState made from sim.GetFiles(), and calls InitInstance. That means including app/main_app.h. I should probably check what MainApp's constructor takes before settling on passing the sim and the state.

To end the dialog I set an idle hook that clicks IDC_ABORT. The test then pins down three things. InitInstance returns false, as an application does when it has nothing left to run after its dialog closes. Exactly one modal run is recorded. That run is MainDialogId ending with IDOK, with the false flag that ModalRun carries. Comparing whole ModalRun values with EXPECT_EQ relies on ModalRun having an equality operator, which I still need to confirm.